The SSE2 float path still builds its tap tables with the edges left for its kernels to resolve, using special border-output code. It should fold edge taps into the table like the other SIMD paths, with results rounding exactly as before. The shared tap-table description must match both ways of building it.

The comment on SimdTapTable says the table holds an unclamped first index per output and an aligned block of replicated weights, with edges resolved in the kernels. That is true for tables from build_simd_taps. Once the SSE2 float path builds through build_folded_taps, its tables have the edge taps folded in, so the comment would be wrong. I name both builders and say what each one stores, instead of writing a generic note that could drift. The SSE2 float file gets fold_weights in place of store_weights: it adds taps that clamp to the same sample in tap order, starting from zero, as the edge weights always were added, so the rounding does not change. Its border-output helper goes away. Both float files also need their stack_taps comment updated.

The field comments below, such as first_index being "never clamped", stay as they are. I still need to check that they hold for folded tables. In the table-geometry test, the SSE2 float row's final flag becomes true, matching the other paths. That flag probably marks folded edges, and the test should pin this down.